The first pass of reader object discovery may drop objects depending on where their "obj" keyword sits. Suspect spots are a keyword at the very start or end of the buffer, two keywords directly next to each other, a stray fragment of the keyword just before a real one, and the bytes where the candidate search resumes. Any object that has a readable header should be found, in the same order as a test at every byte offset would find it. A dropped object means lost content and broken references, so the first pass must be exhaustive on both synthetic and real files.

scan_pass1 fills an objvec with a hdr_off per object, and the existing real-file test only checks those entries against qpdf's listing of uncompressed objects. That check misses objects qpdf does not list, and it does not show whether the scan's way of searching for candidates ever skips over a keyword. Probably the scan jumps ahead after a match or a failed candidate, and the risky positions are right there: a keyword at offset 0, "objobj", "endobj" followed immediately by another header, leftover "j" or "bj" at the start, and a keyword near the end of the buffer.

Rather than hand-writing the expected offsets, I want an oracle that cannot skip anything. It tries kw_at for "obj" at every offset p from 0 while p <= size - 4, calls parse_obj_head with null outputs, and keeps each non-negative header offset. The result is an ordered vector. Comparing it with the ordered hdr_off values from scan_pass1 checks completeness, order and the absence of extras all at once. This only holds if scan_pass1 reports headers in ascending offset order, which I believe it does, but I still need to confirm that. The oracle shares kw_at and parse_obj_head with the scanner, so it tests the search strategy and not keyword recognition itself. That is the question I care about here.

The synthetic inputs cover each edge I listed. They include a header at offset 0, adjacent headers, "objobj", a newline between the generation number and "obj", text that starts with keyword fragments, an input that ends right after a dictionary, and a lone "9 9 obj<<>>". Exact gives each input a buffer of exactly its length, so reading past the end should show up. I will also run the same comparison inside the qpdf real-file test, because none of those files should lose an object. If any comparison fails, the scanner's advance logic needs fixing elsewhere.